Parsing a script gives every row its own copy of its description text, even when many rows belong to the same test. Large scripts repeat a handful of descriptions thousands of times, which wastes memory and load time. Rows of the same test should share one copy of the text.

Today each parsed row holds its own description string. A script of a hundred thousand steps drawn from only a few tests ends up holding a hundred thousand copies of a few texts. The description already exposes str(), so it can probably refer to shared storage. Steps with the same test code, such as the repeated 0xDC steps in the new test, should then point at the same characters, and a step of a different test such as 0x100 should point elsewhere. Rows of one test should share text whether they sit next to each other or are separated by another test's row.

The test needs to check identity, not just equal values. So it compares the addresses returned by str().data() across rows. Rows 0, 2 and 3 should match, and rows 0 and 1 should differ. It should also check that the shared text still reads "Delay", so that sharing leaves the content unchanged. Anywhere that edits a single row's description probably still needs a look, so that changing one row does not silently change its siblings.